Extended-language formulas on the command line are quietly forced onto the slow portable interpreter whenever no model is chosen. The machine-code models should now compile the extended language too, so `--extended` should keep the library's default model, the same as standard formulas do.

Right now, in Run, when AOptions.Extended is set and no model was given, the tool calls SetCodeModel(cmPortable) after setting lgExtended. The comment there gives the reason: portable, unlike native, compiled the extended language. The library check in Analyze also threw ErrExtendedInModel for models other than portable and x87. That restriction is now going away. The native backend is gaining extended support, with shape tests and batch-versus-point tests for comparisons, selections, MIN/MAX and rounding. So the override is stale and only costs speed.

I'll reduce the block to a plain SetLanguage(lgExtended) and let an explicitly given model apply as before. The Python binding drops the same fallback and its docstring note, so I'm doing this in step with it rather than keeping a special case. Any tool help text that mentions portable as the extended default probably needs a look too. A test should pin down that `--extended` without a model runs under the default model and gives the same results as portable.